Pressing Ctrl-C at a terminal prompt (a password prompt, a question, or "press Enter to close the progress window") should abandon the prompt at once. Today a Ctrl-C that arrives just before the read leaves the program blocked until the user presses Enter.

Today `prompt_password`, `TerminalBackend::ask` and `TerminalBackend::wait_until` call `std::getline` directly on stdin. The interrupt handler only records the signal, which `interrupted()` later reports. If Ctrl-C lands before `getline` starts, the blocking read is not broken, so the prompt sits there until a line comes in. I want a check that runs before the read and waits in short turns. It calls `poll` on `STDIN_FILENO` with a 100 ms timeout and looks at `interrupted()` between turns. It returns true once input is readable, or false if the interrupt came first. A terminal hands out one line per read, so any line the user has typed shows up as readable and cannot be hidden away in a buffer.

When stdin is not a terminal, I skip the polling and return `!interrupted()`. Polling there would be pointless, and buffered piped input might already sit in the stream where `poll` cannot see it. A `poll` error also returns, and it does so with `!interrupted()`, so it cannot spin forever. Each call site treats false the same way it treats a failed `getline`. `ask` prints a newline and returns nullopt. `wait_until` prints a newline. The password prompt falls through with an empty answer and still restores the terminal settings. A test should show that a signal raised before the call makes it return false without input, and that piped input is still read.